When a camera lacks a feature, such as StrobeDuration, every call to the SDK setter for it writes the same "no feature ... not supported" line to the registered log. An application that sets the value in a loop or on every frame floods its log with identical lines. The wanted behaviour is to report a missing feature once for each open connection. Repeated calls during that session keep returning kFeatureMissing but stay silent. After the connection is closed and reopened, the first failing call is reported again.

Today a setter like Camera_setStrobeDuration looks up the feature on the Aravis device. When the feature is absent it logs a line and returns kFeatureMissing, and it does this on every call. Nothing records that the miss has already been reported, so the same line repeats with each call. What I want is a record of features already reported missing, kept for each camera, that the feature lookup consults before logging.

I tie that record to the camera object and clear it in CloseCamera by calling ForgetMissing(entry.camera) while the entry mutex is held, before the camera is unreferenced. I don't want a process-wide set, because it would hide the message for a second camera or after a reconnect. Reopening may bring a different camera or different firmware, and firmware of the same series can name its features differently, so the first miss after an open should be reported again. Clearing before g_object_unref also matters because a later camera object could be allocated at the same address and inherit stale entries. The record needs its own lock, since log callbacks and setters can run on different threads. The helper probably lives in arv_features.h.

The test registers a log callback that collects lines under a mutex. It calls the setter twice with different values and expects exactly one matching line. It then closes and reopens the connection, calls twice more, and expects two matching lines in total. Every call has to return kFeatureMissing.